By default, packing and unpacking both run twice as many threads as the tool's usable processors, capped at 8. Packing writes a single output file, and on two processors it is fastest with two threads; extra threads only slow it down. Packing also decides whether to go parallel from the member count alone, because it does not know the byte total up front, so a few large files stay on one thread. I want the default to suit each direction: one thread per processor when packing, two when unpacking, and small runs still on one thread. An explicit -j N must still be obeyed.

Today run_jobs handles both directions. When given is 0, it returns 1 if the run is under both PARALLEL_MIN_MEMBERS and PARALLEL_MIN_BYTES. Otherwise it uses JOBS_PER_PROCESSOR (2) times usable_processors(), up to DEFAULT_JOBS_CAP. It then clamps the result to the member count and to at least 1. Extraction passes the chosen members and their bytes. pack_tree passes count and -1, so for packing only the member threshold can ever trigger threads. A pack of a handful of big files therefore stays single-threaded, however many bytes it holds.

There are two problems. The first is the per-processor factor. Packing funnels everything into one file whose writes the kernel serialises, and the two-processor figures favour 2 threads over 3 or 4. Unpacking creates files across many directories, waits in the kernel more, and does better with 3 or 4 than with 2. So I split the constant into PACK_JOBS_PER_PROCESSOR = 1 and UNPACK_JOBS_PER_PROCESSOR = 2. I replace run_jobs with default_jobs(per_processor), which only computes the capped default. The cap test becomes processors >= DEFAULT_JOBS_CAP / per_processor, so with one thread per processor the cap is reached at 8 processors. If usable_processors() reports below 1, default_jobs returns per_processor rather than 0.

The second problem is that packing cannot know its byte total before it reads the files. I could stat everything first, but that adds a pass over the tree. Instead, when jobs is 0, pack_tree passes a when_worth flag through write_pack into pack_members_in_parallel. The calling thread packs batches on its own and, before each batch, checks worth_more: the members taken so far and the bytes placed so far, read under place_mutex and measured from PACK_DATA_OFFSET, fed to worth_threads. Once either threshold is met, it starts the helpers. I move the loop body into pack_next_batch so the main thread and the helpers share it. With an explicit -j, when_worth is false and the helpers start right away, as before. Because it is the same pool handing out batches, the pack and its lines should not change.

Extraction keeps its logic but inlines it at the call site. An explicit jobs value is used as given. Otherwise it gets default_jobs(UNPACK_JOBS_PER_PROCESSOR) when worth_threads holds, or 1 when it does not. The result is clamped to chosen_count, or to 1 when nothing is chosen. On the pack side nothing clamps threads to count any more. I still need to check that write_pack or batch_size copes when threads exceeds count; probably extra helpers simply find no batch left. worth_threads takes int64_t so the member counter and the byte offsets compare without narrowing.

Tests should pin down several cases. The default for packing should be the processor count, capped at 8, and for unpacking twice that, also capped. A pack under 128 members but over 4 MiB should end up using helpers. A small pack should stay on one thread throughout. -j N should be honoured in both directions. Extraction threads should never exceed the chosen members. Finally, packs written with and without helpers should be byte-identical.